Three places in the file service (opening a source, locating a name, and describing an open handle) each fill in a file's type, size, last-write time, mode, owner and group from its status, and each does it with its own copy of the same lines. The copies can drift apart: a fix or a new field added to one can easily be missed in the others, and opening a source already assumes the file is regular rather than reading that from its status. I want all three to report these fields identically, with no change in what callers see for ordinary files.

Today `OpenSource`, `Locate` and `Describe` each take a `struct stat` and copy it into a `FileInfo` with the same run of assignments. `Size` is `st_size` widened to `int64_t`, `LastWrite` comes from `FileTimeFromUnix` on `st_mtim`'s seconds and nanoseconds, `Mode` is `st_mode & 07777`, and `Owner` and `Group` are the uid and gid. `Locate` and `Describe` set `Type` from `S_ISREG` and `S_ISDIR` to `Regular`, `Folder` or `Other`. `OpenSource` alone sets `Regular` outright. `Describe` also fills `Id.Device` and `Id.Index` from `st_dev` and `st_ino`, and it starts from `info = FileInfo{}`.

The cause is just duplication. The fix is one file-local static helper that takes the status and the info and sets those six fields, and all three sites call it. I am keeping `Id` out of the helper and leaving it in `Describe`, because that is the only site that fills it today. Putting it in the shared helper would start giving `OpenSource` and `Locate` results an identity they never had, and that is a behaviour change this task doesn't call for. For the same reason, `Describe` keeps its own reset to `FileInfo{}` before the call. The helper only assigns fields; it never clears the struct.

The one real difference is `Type` in `OpenSource`. With the shared helper it is derived from `st_mode` instead of fixed at `Regular`. For a regular file the result is the same. Whether `OpenSource` can ever reach that point holding a directory or device depends on the check just before it, the one that closes `fd` and returns `kInvalidHandle`. I still need to read that condition. If it already rejects anything non-regular, nothing changes. If it doesn't, `OpenSource` would now report the true type, which is more honest than a fixed `Regular`, but callers of `OpenSource` that might branch on `Type` still need a look.

Tests should pin down that, for the same regular file, `OpenSource`, `Locate` and `Describe` agree on type, size, last-write time (including the nanosecond part), mode, owner and group. The mode should be masked to permission and special bits only. `Locate` on a directory should still give `Folder`, and something that is neither file nor directory should give `Other`. `Describe` should still return a device and inode.